The shared helper functions and the dialog and window lifecycle hooks use PascalCase names such as Activate, CenterOverMainWindow, PointerNormal, PointerBusy, MessageBox and RunEvents. The rest of the Qt code uses camelCase for functions, so the codebase mixes two styles. This makes it harder to read and to predict names. All of these should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must keep compiling.

Right now NewPresidentDialog::Activate centres the dialog with CenterOverMainWindow, gives focus to Command1 and resets the pointer with shared::PointerNormal. deleteNewPresident asks for confirmation through shared::MessageBox and reports a write failure the same way. showEntryHelp calls shared::PointerBusy and then PointerNormal before the help call. None of this logic is wrong. The problem is naming: these functions and the shared API are PascalCase, while Qt and our own newer methods (loadNewPresident, highlightEntryField, fields) are camelCase. I am renaming them to activate, centerOverMainWindow, pointerNormal, pointerBusy and messageBox. I will change no arguments, strings, icons or call order.

This rename touches shared declarations and the ActivityFrame base. So I have to update every caller in one go: SoundSettingsDialog, DateWindow and ArticlesWindow need the new names too. Those include Load, ExitActivity, ShowActivityHelp, ShowSoundSettings, RunEvents and the Play*Sound helpers. I won't keep PascalCase aliases alongside the new names, because that would leave both styles in place. One risk is activate() on a widget subclass. It probably doesn't clash with any QWidget member, but it needs a check, and so does whichever code calls Activate, possibly the base class. There is no behavioural test to add. The build must succeed, and the existing dialog tests should still pass with the same message-box text and focus behaviour.